Keeping the pin lists up to date after an edit or undo/redo on a large board is slow. Every row whose pin must be found again from its text walks the whole chip table to match the chip name, and thousands of such rows make the lists lag behind each command. Refreshing should stay fast however many chips the board has.

Today, when a row's carried pin no longer matches what the row shows, PinShownInRow falls back to parsing the row text. It splits off the chip name at the dash and calls FindChipByName, which scans the chips in order. Done once per row over a whole list, this is quadratic in board size. I want a lookup that is built once per refresh pass. It maps each chip name to its first position, uses try_emplace so the earliest duplicate wins as the scan does, and returns 0 for a miss. That way the callers do not change. The map keys are u16string_view into the document's chip names, so the index is only valid while the document is left unchanged.

I'm adding the index as an optional pointer argument that defaults to nullptr rather than replacing FindChipByName. Single-row callers then keep working unchanged, and only the bulk update path in the undo/redo code builds one. A test should show that with and without the index PinShownInRow resolves the same pin, including duplicate chip names and a name that matches no chip.